Every front end drives the clipping work step by step itself. The console tool and the dialogue each check the input, load it, then loop over the six levels and add up failures, and the tests do the same. Callers have to manage the loaded sample arrays and the level numbering themselves, so any fix to that order has to be made in several places. I want the work on one file to be opened and run as a single unit that reports each level as it goes. The console output, including its progress lines and summary, must stay the same.

Right now processFile calls checkInputFile and reports a rejection if the header is bad. It then shows the "loading" progress line, fills a RunSamples through prepareRun, and loops clipLevel from 0 to clipLevelCount, calling runClipLevel and adding up the failed files. Before each level it shows a progress line, building the dB figure inline as 3 * (clipLevel + 1). The summary reads run.peakLevel. The file pattern comes from writtenFilesPattern, which builds the report name for level 0 and then cuts the report suffix off it. The runDialogue loop and the tests repeat the same sequence, so that order lives in at least three places.

I plan to move the sequence into the job. ClipJob::open does the check and the load and returns either the job or an InputError. The job's run method walks the six levels and returns the failed count. The console needs a way to keep showing "loading" at the same point, which is after the header passes and before the load. An optional onAccepted callback to open does that. A LevelListener with levelStarting lets the console keep its per-level progress line. I prefer callbacks to keeping the loop in the caller, because the whole point is that no caller owns the level numbering or the sample arrays any more. The dB figure will come from decibelsBelowPeak so the text cannot drift from what the job reports.

There are a few edge cases. A header rejection used to return before anything was drawn, so progress was not cleared. Now both kinds of failure come back through the same path and I call progress.clear() for both. I need to confirm that clear does nothing harmful when width_ is still 0. The file pattern will now be outputStem(inputFileName) followed by the braces. That only matches the old output if outputStem gives exactly the prefix that writtenFilesPattern used to get by cutting the suffix, so I need to check that in the output names code. outputFileCount stays in the job header, and the per-level message text otherwise stays the same.

Other code has to move as well. The includes switch from wav/output_names.hpp to app/output_names.hpp, and clip/peak_clip.hpp is added for decibelsBelowPeak. runDialogue uses open with showWorking as the accepted callback. It scopes the job so the samples are released before the completion screen, which matches the old `run = RunSamples{}` reset. The tests drop their own level loop and collect results through levelDone.

The tests should pin down the peak, six level results in order with clipLevel, decibelsBelowPeak equal to 3 * (clipLevel + 1), the expected thresholds, both files written, and a failed count of 0. For the console, a useful check is that the summary and file pattern text come out byte for byte as before.